The test sources do not follow the project's current formatting style. They still put struct and class opening braces on their own line, attach `*` and `&` to the variable name, and write braced initializers without inner spaces. Other test files already follow the newer layout, so the sources look inconsistent and any formatter run on them produces noisy whitespace churn that buries real edits in review. The tests should match the project style so that formatting stays stable from now on. No test behaviour or expectation may change.

Today the RichTextBox tests are written in the older layout. The local `Case` structs open their brace on a separate line. Pointer and reference declarators bind to the name, as in `const char *given` and `const Case &c`. Braced lists are packed tight, as in `{{blue, false}, {purple, true}}` and `CharFormats{{blue, true}, {}, {}}`. The sibling tests show the same pattern: `rtfOf(const RichTextBox &box)`, `class MainWorkspaceTest : public testing::Test` with its brace on the next line, and `MainWorkspace workspace{writer, spinner}`. None of this is wrong, but it disagrees with the style the project now wants. Each time someone formats a touched file, the unrelated lines get rewritten along with the real edit.

The target style is clear from the shared conventions. Opening braces for structs and classes stay on the declaration line. `*` and `&` attach to the type, giving `const char* text` and `const Case& c`. Braced initializers get a space after the type and inside the braces, as in `CharFormat { purple, true }` and `{ { blue, true } }`. Wrapped loop headers get a continuation indent instead of aligning under the opening brace. In the related files the main header of each test moves to the top of the include block, so `shell/MainWorkspace.h` and `shell/ProjectCommands.h` lead their includes. Overlong initializers break before the `=`, as `kStore` does.

I would run the configured formatter over the test sources rather than editing by hand. Doing it by hand invites stray inconsistencies. A tool-applied pass is reproducible, and the next formatter run then becomes a no-op. The alternative would be to leave these files alone and format them piecemeal as each one is touched. That is exactly the churn I want to stop, so one dedicated whitespace-only pass is cleaner. It also keeps behavioural changes out of it entirely.

The main risk is accidentally changing meaning, so I check the places where a formatter could matter. String literals must come through byte for byte. That covers `"a\r\n\rb"`, the `"caf\u00e9s caf\u00e9"` entries, `"food\u00e65_9"` and the multi-line `kQuestionSpinner` concatenation. The trailing comment on the `"word word"` case must stay attached to its row. The parentheses around `CharFormats { ... }` inside `EXPECT_EQ` must remain, because the macro would otherwise split on the commas. Moving each test's own header to the front of the includes changes the order. That order should still compile, and it is a useful check that those headers are self-contained. If one of them quietly relied on an earlier include, it would surface here and would need a real include added in that header.

Besides this file, the other test files in the same family need the same pass: the MainWorkspace, window-switch and ProjectCommands tests. That keeps the whole directory uniform instead of leaving a mix. The formatter configuration itself probably already lives in the project. If it does not yet specify these choices, it still needs a look, so that the pass is reproducible.

No new test is needed, since nothing observable changes. What should hold is that every existing case compiles and passes with identical expectations. That includes the CRLF normalisation cases, the format padding and dropping, the typed-text look inheritance and the whole-word find table. A second run of the formatter over these files should leave them untouched. That idempotence is the real check that the style is now pinned down.